Headless replays and tests draw the game's picture on every step, although almost nothing ever looks at it. Only a few script commands read the picture, such as one that captures or checks the screen; the rest just feed input. A long replay therefore spends most of its time producing frames nobody sees. The headless host should be able to tell the game when a frame is actually needed, so it can skip drawing otherwise. Commands that look at the picture must still see exactly what the game shows at that step. A real window must keep drawing as it does today.

Today the host only keeps a map from command name to hook, and it knows nothing about what a hook does. `hostRun` walks the timeline with a local `next` index and delivers each entry whose step has come. Nothing outside the loop can tell what is coming, so the game has no way to ask whether the frame it is about to draw matters. The answer depends on the script. A frame is wanted only when a hook that inspects the picture runs soon. Whoever registers a hook knows whether it does, so `hostSetScriptHook` should take that as a third argument, and I'll keep it in a parallel map that is set and erased alongside `hooks`.

I'll add a query, `hostFrameWanted`, for the app's draw path. With a window it is always true. Headless and outside `hostRun`, when there is no timeline, it is false. Inside a run it is true when the next picture-reading command is due at or before `steps + 1`. The `+ 1` matters because a hook scheduled for step s runs at the top of step s, before that step's frame. So the frame drawn during step s − 1 is the one it sees, and that is when `steps + 1` equals s.

Rescanning the whole timeline on every query would undo the savings. Instead I'll keep a cursor, `pictureScan`, past which entries are known not to be picture hooks, and cache the due step in `pictureDue`. The loop publishes its position in `timelineNext` after each entry it consumes. When the cursor falls behind that position, the cached command has been run, and `findPictureDue` moves on from there. Each entry is examined once per run. Hook entries are probably kind 2, since 0, 1 and 3 are messages, close and pad. Looking up the flag with `operator[]` means a hook name that was never registered counts as not looking, which is the cautious default for skipping. `hostRun` sets the timeline pointer, resets both indices and does an initial scan before the loop, and it clears the pointer on exit so a later query outside a run returns false.

The app side changes too. Its present path has to consult `hostFrameWanted` before drawing, under a draw policy that can also force drawing on every frame for callers that need it. Registrations of the screenshot-style hooks need the flag passed as true. While I'm in `queueKey`, the bare `1` and `0xC0000001u` for key data should become the named key-data constants, which carry the same values.

A test should run a headless script with a picture-reading hook at some step N. It should check that the captured picture matches what drawing every frame would produce, and that `hostFrameWanted` is true only at step N − 1. A script with no such hooks should never want a frame. A hook cleared with a null function should also stop counting. Two picture commands in a row at the same or adjacent steps should both see fresh frames, which exercises the cursor advancing past a consumed entry.